When a CLI scan fails partway, because the source cannot be opened or read, the failure goes unnoticed. The command carries on as if the scan had completed. Only the up-front readability check catches an unreadable drive. The CLI should report why the scan failed and stop, and it should tell a user-stopped scan apart from a completed one.

Today RunScan probes the drive with RawSource::OpenDrive before scanning and prints "cannot read drive" if that probe fails. It then calls RunScanThread, ignores the result, and works out `stopped` from host.StopRequested(). As a result, a read or open failure that happens inside the scan never reaches the CLI, and the session is returned as though the scan succeeded. Completion also seems to be signalled from inside SweepMft through host.Finish(), which leaves the scan thread no single place to decide how it ended.

My plan is to have RunScanThread return a ScanOutcome, store it in ScanSession, and return null when outcome.end is ScanEnd::Failed. The separate probe goes away, because the scan itself reports open failures. `stopped` will come from ScanEnd::Stopped. The header comment has to say that null now means the scan failed. I still need to check that the scan thread writes the failure reason to stderr, since the comment promises it. Tests should cover an unopenable image, a read error partway through, and a stop requested by the user.